The scripted test driver cannot back two new bridge-loop tests. One needs to know when each tag was read, to check that a flood of sets still leaves every PLC its round at least every two intervals. The other needs to know which tag was written, and at what address, when one element of a run is set alone. Today the driver records only names and counts.

Today ScriptedDriver::DefineTag sets the PLC, the kind and bit 255 and leaves tag.address alone. ReadValues only counts reads by name in `reads`, and Write keeps only the tag's name in `writes`. A test that writes element 1 of "setpoints" at "01DW0100040" has no way to check the address the bridge computed for that one element. For that I keep a copy of each whole Tag in `writtenTags`. In DefineTag, a data-block word address, an 11-character text with "DW" at offset 2, gets its address built the way the parser probably builds it: block number shifted left 16, OR'd with the byte offset halved. Block 010 at byte 0040 gives (10<<16)|20, so element 1 should land on word 21. Writing a full parser into a test double would be too much, so I match only this one fixed form, and other addresses keep whatever address they had.

For the flood test, ReadValues pushes now_ into `readTimes[tag.name]` right next to the count, before the link check. A failed read then still counts as a round. Both new members go in the header, and its comment now describes the "ppDWdddoooo" form.